When a file is exported and the first apportioned debit row is reached, the credit index is built by reading every row of the review grid in one go on the window's thread. On a month of data and a busy machine this takes a fair part of a second. During that time the window stops repainting and its timers stall, so the export looks frozen. The index should be built without holding up the window's painting and timer events. The exported output must not change: the same credit accounts are found for the same debit rows.

Today CreditIndex::build sets mBuilt and then loops once over every row of mGrid. It skips rows whose Filial is empty or whose Transa is not "C", and files each credit row under its entry (CdLanc) and, when it has one, its document. The loop runs inline on the caller's thread, which is the window's. Nothing gets painted until it finishes.

Building the index lazily on first use is already fine. What needs fixing is where the work runs and how long it goes without yielding. I'll pull the loop body into index(from, to), which keeps row order, and have build choose one of two paths. If the grid reports concurrentReads(), the whole range goes to a std::thread through a packaged_task. The window's thread then waits on the future in 10 ms slices and calls PaintPump::step between waits, which delivers paint and timer events but no user input. Letting input through could re-enter the exporter mid-build, so it stays out. If the grid can't be read from two threads, I'll index it here in chunks of kStepRows and pump between chunks. A thread for every grid would be simpler, but grids that are only safe on their own thread would break, so the chunked fallback is needed.

Edge cases. The index maps belong only to this object until the thread is joined, and the grid is only read, so no locking is needed. If index throws, the packaged_task stores the exception and built.get() rethrows it on the caller's thread, keeping today's behaviour for errors. A small guard struct joins the thread in its destructor, so an exception from pump.step() can't leave a joinable std::thread behind, which would terminate the program. An empty grid skips both loops cleanly. The new includes are paint_pump.h, chrono, future and thread. ReviewGridCells also needs concurrentReads() on its interface and implementations; that still needs a look.

The test should prove the threaded path really lets events run. A grid reporting concurrentReads() true posts a zero-time timer when the shares are read. Its Filial check then blocks until that timer fires. If the build ran on the window's thread without pumping, it would wait in vain until its deadline. The test also asserts the exported lines carry the credit row's account, showing the index still finds it.